The editor is gaining picture writers, among them a JPEG writer with a quality setting. Today the only place that knows how to survive libjpeg's fatal errors is the JPEG reader. It sets up its own error manager, keeps a jump buffer and a message buffer, and jumps back out when libjpeg gives up. The writer needs the same behaviour: a failed encode should report libjpeg's message instead of aborting. I want one shared way of catching libjpeg errors that both reading and writing use. The reader's behaviour and messages must stay exactly as they are.

Right now the decoder's `JpegJob` holds a `jpeg_error_mgr`, a `std::jmp_buf` and a `JMSG_LENGTH_MAX` message buffer. `runDecode` fills in `jpeg_std_error`, replaces `error_exit` with `onFatalError` and `emit_message` with `onMessage`, and points `client_data` at the job. `onFatalError` formats the message into the job and longjmps. `onMessage` sends warnings that mean lost scan data to the same fatal path. All of this is tied to `JpegJob` through the `client_data` cast. A compressor could not reuse it without copying it.

I will move the error manager, the jump buffer and the message into a small trap type in its own header. A setup function will take a `j_common_ptr`, the trap and a message handler, so it works for decompress and compress structs alike. A jump function will let `onMessage` escalate a warning. The `setjmp` itself has to stay in `runDecode`. A helper that called `setjmp` would return before the jump, and jumping into its dead frame is undefined, so the check remains `setjmp(job->trap.jump)` in the caller. The trap lives inside the heap-allocated `JpegJob`. That keeps the old property: no C++ object with a destructor sits on a frame that the jump skips. The comment on `JpegJob` shrinks to point at the header. The failure text still reads the message, now from `job->trap.message`. The trap can no longer find itself by casting `client_data` to `JpegJob`. The setup probably has to point `client_data` at the trap, and I need to check that nothing else sets it.

The writer side will need its own heap job with a compress struct and a trap, following the same pattern. Tests should pin down three things. A truncated or corrupt JPEG still fails with "The JPEG file could not be read: " followed by libjpeg's text. A lost-scan-data warning still fails the decode rather than producing a partial picture. Valid files still decode to the same image.